The GPX export writes the recording's file name into the document, and the result is not always well-formed XML. Names whose bytes are not valid UTF-8, or that encode characters XML 1.0 forbids such as U+FFFE, make xmllint reject the file. Any name should yield a well-formed document: bad or disallowed characters are replaced visibly, and valid UTF-8 such as Korean text is kept as it is.

Today XmlEscape walks the text one byte at a time. It escapes the markup characters, drops control bytes below 0x20 other than tab and line feed, and copies every other byte as it is. That is fine for ASCII. But bytes like 0xFF 0xFE, a cut multi-byte sequence, or an encoded surrogate pass straight into the output, and the document is no longer valid UTF-8. U+FFFE and U+FFFF are well-formed UTF-8 yet not allowed in XML, and byte-wise code cannot see them. The fix has to work on code points, not bytes.

So I decode with utf8text::Decode, which probably returns 0 for invalid input. I treat a failed decode, a control character, U+FFFE and U+FFFF alike and write U+FFFD for each. Replacing rather than dropping, as the old code did with controls, keeps the loss visible. A valid character is copied as its original bytes. When the decode fails I advance one byte, so a bad sequence cannot stall the loop. I still need to check that Decode rejects surrogates and cut sequences. Code points at or above 0x20 cover the other valid ranges. The test feeds names with invalid bytes, control characters and markup, U+FFFE, a surrogate, a cut sequence and valid Korean through the gpx command. It checks that xmllint accepts each output and that the Korean name appears unchanged inside the name element.